The load test never has two clients add the same place, so it cannot tell whether a place added by two people at the same moment is stored once. Some adds should now and then reuse a name shared by all clients. A client told the place is a repeat should count that as a refusal, not a failure.

The add-place action in LoadClient always takes a fresh name from newName('P'). It judges the outcome only by whether the name box was emptied after clicking CmdAddPlace. Since no two clients share a name, the repeat check in the add dialog is never raced. The dialog now runs that check inside the write, so it needs exercising under load. I give roughly one add in seven (chance(15)) a name from a small shared pool, "TwinN" plus pick(8), so collisions happen sometimes and occasionally at the same instant.

When a client hits the repeat, the dialog keeps what was typed, so judged() would read it as a failure. I match the told message against a RepeatedText pattern anchored on "Repeated Entry: ", which probably fits how toldText joins a title and its text. A match is recorded as Outcome::Refused. The checker has to tolerate a refused TwinN place that exists, flag a repeat claim when no one added that name before, and catch stored duplicates and mixed categories.